The desktop-install test that opens a station file through its launcher has its own copy of the steps for driving the program's first instance. It starts the process with instance logging turned on, waits for the instance socket, counts "activated" in stderr, then sends SIGTERM and checks the exit. The single-instance test repeats the same steps almost line for line. Both tests should share one way of starting, watching and stopping the first instance, so that a fix to it lands in one place and the two tests stay in step.

Today openingAStationFileReachesTheRunningProgram builds a QProcessEnvironment from ProgramEnvironment and turns on the kestrel.instance.info logging rule. It starts the program and waits until a TSingleInstance probe's ServerName exists. After GioLaunch it keeps appending readAllStandardError into a buffer until the buffer contains "activated". It then kills the process with SIGTERM, waits up to 20000 ms and checks for exit code 0. The single-instance test does the same dance, except it counts "activated" to check it reaches two and also checks the exit status. That duplication is the need: the same start, watch and stop logic kept twice.

I'm moving this into a shared TFirstInstance helper in TestFirstInstance.h. Start(program) starts the process and waits for the socket. Activations() returns the count of activations seen so far. Stop() signals the process and checks it ended cleanly. The process is still reachable as Process, which the other test uses to check that it is still running. Environment() gives the logging-enabled environment.

Here I start it with just the program, so I need to check that the helper's environment still carries what ProgramEnvironment supplied, probably the test home's paths. If it doesn't, the first instance could read the wrong config. With libInstance, csignal and the probe no longer used, those includes can go.

The assertion gets tighter. It now requires exactly one activation, where before it accepted any stderr containing "activated". A double activation from gio would now fail the test only if both arrive before the count is polled at one, which is the behaviour I want. The closing QSettings check, that Radio equals the station path, stays as it is.